When saving a preset fails because the file cannot be written (the path is a directory, say), the user sees only that the save failed, never why. The save should hand back the system's reason, as it already does when the favourite star cannot follow.

Today the write path deals only in booleans. `replaceFileSafely` and the `replacePresetFile` hook return `bool`, `writeNotingNamesTakenOver` returns nullopt on failure, and `saveCurrentPresetToFile` maps that to `cannotWrite`. Its only string out-parameter, `whyStarNotMoved`, is filled only when the star cannot follow. The reason for the failure is lost at the first `bool`. So I am changing the hook's type to `juce::Result`. In the test, `CaseInsensitiveFolder::replaceFile` has to follow: it passes a failed `Result` on unchanged and returns `Result::ok()` after unlisting the case variants.

I don't want a second out-parameter. I am renaming the pointer to `reason` and binding a local reference to either it or a scratch string. That lets `writeNotingNamesTakenOver` and `moveStarsToSavedName` take a plain `String&`. An empty chosen file also gets a reason now. Tests should check that a failing hook's message reaches `reason`, and that a successful write whose star cannot follow still reports the favourites file's reason.